The session's remote token is becoming read-only, so tests can no longer assign `TokenRemoto` directly. The certificate test fixture and the other backoffice-backed fixtures still need a way to bind the session to a fake terminal's token. That way every test keeps running against an authenticated terminal.

Right now `CertificadoTest::SetUp` creates a session, fills in the operator's email and password, and stores the fake backoffice terminal's token by writing straight to `s.TokenRemoto`. Elsewhere, callers are moving to reading the token as `Sessao().TokenRemoto()`. That suggests the field is turning into an accessor, so this assignment will no longer compile. The same direct write appears in the cashback, tintométrico, conversão fiscal, pix, histórico, fechamento and conclusão fixtures.

Rather than give the session a public setter only tests would use, I'll route every fixture through one shared test helper, `pdv::test::terminalDaSessao`, declared in `startup/terminal_da_sessao.h`. Each fixture then binds the session to the terminal returned by `addTerminal(1, "Caixa 1")` in the same way. Ordering matters here. The call must still follow `createSession()`, so the helper acts on the new session. The email, password and `Producao` setup stay as they are. The tests that would catch a mistake are the existing ones that hit authenticated backoffice routes: a wrong or empty token would make those requests fail.